The resource compiler rejects DIALOG, MENU, MENUEX and ACCELERATORS by name. Every other standard type it doesn't handle, such as RCDATA, CURSOR, FONT, HTML or MESSAGETABLE, slips through as a custom type of the same name and is emitted as raw bytes under the wrong type. Such scripts should fail with a clear "not supported" error at the type's line, not produce a quietly wrong table.

Today the parser reads the type identifier after a resource id and dispatches on it. DIALOGEX goes to Dialog and VERSIONINFO goes to Version. Four names hit an explicit Fail. Everything else falls into Custom(id, type), which treats the name as a script-defined type. So `1 RCDATA BEGIN 1 END` is taken as a custom type literally called "RCDATA". Those standard types have their own body syntax and numeric type ids, so the result is bytes filed under the wrong type. I want one list of the standard types we don't support, consulted before anything else.

I'll put the names in a small static table behind a helper, IsUnsupportedType. That covers DIALOG, MENU, MENUEX, ACCELERATORS, CURSOR, FONT, FONTDIR, RCDATA, HTML, MESSAGETABLE, TEXTINCLUDE, DLGINCLUDE, ANICURSOR, ANIICON, PLUGPLAY and VXD. The check goes before ++pos_, so Fail still reports the line of the type token, and the old four-name branch becomes redundant. Types we do handle elsewhere, like ICON, BITMAP and STRINGTABLE, must not land in the list. Names that merely look similar still go to Custom, since the match is exact. The test should pin the full message and line, for example "test.rc:1: error: RCDATA resources are not supported" for an RCDATA block starting on line 1, and exit code 1.